The installer changes file dates and permission bits partly outside the file system call table. Milliseconds are applied in a second step, and permissions are not a table call at all. Tests that swap or fault the table therefore cannot see or stop these changes. Every date and permission change should go through the table, with the date set in a single call.

This file is the fault-injection helper. It keeps an enum of fault slots and installs a wrapper for each entry of file_system::Calls. The call table is gaining a setPermissions entry that gives POSIX bits through chmod on POSIX and only checks that the item exists on Windows. The setDates entry is gaining a milliseconds argument, so SetInstalledFileTimes can make one table call instead of following it with a direct SetFileTimesWithMilliseconds. If the fault helper does not cover the new entry, tests cannot make permission setting fail, and the installer's rollback on that path goes untested.

I add kSetPermissions next to kSetHidden in the enum and install it the same way as the other entries. I do the same in the crash-seam counter so that crash points can land on permission calls too. The signature change to setDates needs nothing here, probably because Install is templated on the member pointer. A test should swap setDates and setPermissions for counting stubs. It should check that each is called once, with the installer's milliseconds and the entry's 0700 bits, and that the file on disk keeps its own date and mode.